With HTTP debugging turned on, the model transport writes the request URL and body to standard error exactly as sent. The response body hides only the calling endpoint's own token. Tokens configured for the other option groups (plain, routing, default) can still appear there, and raw control characters in a body go straight to the terminal.

Debug lines should hide every configured token and be escaped for the terminal. A command's final answer or error should also never show a configured token, since a model or server may echo what it was sent.

Today `CliHttpModelTransport` takes the endpoint-to-token map, a `debug_http` flag, a connect timeout and a resolver. In `send`, the request debug line prints `request.url` and the compacted body untouched, before the endpoint's token is even looked up. The response debug line runs the body through `decode_utf8_lossy` and then `redact_token` with only that endpoint's token. So the only thing hidden is one token, and only in the reply.

That is too narrow. The configuration can carry tokens in several option groups, and an endpoint might not use all of them. A request body or URL could contain any of them, and so could a reply that quotes a prompt. Beyond hiding, a body printed verbatim can carry terminal control sequences. The debug output should be readable text, not something the terminal interprets.

I will give the transport a `SecretTokens` value at construction, built from a new `configured_tokens` helper that collects the token of each group that has one. I could derive the secrets from the `EndpointTokens` map the transport already holds, but that only covers tokens some endpoint actually uses. The group list covers every configured token, used or not. The per-call endpoint token still goes to `hide` on the reply, so nothing covered today is lost. Both debug bodies then pass through `escape_for_terminal` after hiding, which replaces the lossy decode. I still need to check that the escaping copes with invalid UTF-8 the way the lossy decode did. Per the header comment, only the longer tokens get hidden, so very short ones may still print. That is a rule of `SecretTokens`, not something to work around here.

The new parameter goes second, between the tokens and `debug_http`. Every call site stops compiling until it says what secrets it passes, which I want: no caller should silently get an empty set. `build_cli_runtime` builds one `SecretTokens` and shares it across the three HTTP provider kinds. Separately, `run_cli` wraps whatever `dispatch` yields, answer or error message, so configured tokens are hidden in the final output too. The header comment claiming no token is ever printed is no longer the whole story, so it gets trimmed.

In this test file every construction of `CliHttpModelTransport` needs the extra argument. None of these tests exercise debug output: they check connect deadlines, stalled lookups, the refused-connection message, host resolution with a reply, hiding the endpoint token in server text, and refusing mismatched endpoints. Passing an empty `{}` for secrets keeps them testing exactly what they tested before. Their expected strings should not need to change.

What a test should pin down is the new debug behaviour. With `debug_http` on and a configured token that appears in the URL, the request body and the reply, none of them should show up on standard error. A control character in a body should come out escaped. The endpoint's own token should still be hidden in the reply even when it is not among the configured secrets. Separately, `run_cli` should hide configured tokens in both a successful answer and an error message.